Several test suites each set up their own fixture that changes to the program folder and reads the shipped exercise catalogue, and several test helpers walk area and place lists by hand with 1-based index loops or linked-list walks. I want that setup and those walks written once and shared, so the tests stay consistent and new tests need less boilerplate.

Today three fixtures (ShippedQuestions, ShippedCatalogue and WorldFeatures) repeat the same SetUp. Each calls EngineTest::SetUp, switches with QDir::setCurrent to ProgramFolder, reads "Ovning.crp" into a COvningar member, and declares its own catalogue. The area helpers here also loop i from 1 to Antal over list.Area(i). TTargets does the same in several places, and WorldFeatures carries a private Places() that follows Forsta/Nasta. I will put one fixture in this shared header that derives from EngineTest, does that setup and owns the catalogue. ShippedQuestions becomes an alias for it. ShippedCatalogue and WorldFeatures derive from it, call its SetUp first, then add their own steps (language texts, reading Ort2.crp). The header therefore needs Ovningar, the test screens, Helpers and QDir.

For the loops, I rely on AreasOf and PlacesOf from support/MapFiles.h instead of inventing more per-file helpers. ClickedArea keeps the rule that the smallest Nord wins. The lake and island check tied to a drawn map (and its At helper) leaves the geometry file, so its home still needs a look. The tests should pass exactly as before. The main risk is that a subclass forgets to chain SetUp or keeps a second catalogue member that hides the base one.